Damage to a wrestler is applied by writing to pHealth and pHP directly, all over the combat code. Item, weapon, set and cage landings, crushes, explosions, burns, gas and aches each subtract from health their own way. Nothing records who caused the harm or what kind it was, so nothing can attribute damage or react to it consistently. Health and stun changes should go through one place. That place should know the amount, the wrestler responsible when there is one, and the kind of harm, and each landing and crush in this file should report its damage that way.

In this file, itemImpact, weaponImpact, zoneImpact and crush each adjust pHealth by hand, and some also adjust pHP. itemImpact takes iDamage[k]/2 off pHP when it is positive. It takes iDamage[k] off health, and another iDamage[k] if the item is burning. weaponImpact takes weapDamage[k]/2 off health. zoneImpact takes kZoneHurt off health for both set and cage. crush zeroes pHP when c.down is 0 and then takes c.hurt off health. None of these record a source or a cause. The shared harm header now carries Hurt, Stun and StunOut, so I'll route every one of these through it.

Cause matters more than a bare amount. The burning follow-up on an item should be tagged apart from the plain item hit, so I'm giving it kHarmBurningItem next to kHarmItem. zoneImpact already branches on set for the cut, so the harm kind follows the same flag, kHarmSet or kHarmCage. Only crush has a responsible wrestler in hand, victim, so that goes in as the source. The landings pass 0 because nobody in them is directly to blame. The flying-move file passes pAnim[cyc] as the kind, so the kind argument evidently also takes animation numbers. The guard on pHP being positive before Stun stays as it is, and I won't fold it into the helper. Zeroing pHP becomes StunOut, and the order of stun before health stays as before.

Each replaced amount must be identical, halvings included. I'm assuming Hurt only subtracts and records, and doesn't clamp. capStun still clamps through KeepHealthInBounds, and I still need to check that Hurt doesn't clamp early and change later down-time maths based on HealthLost. Tests should check that each impact lowers health by the same numbers as before. A burning item should log two separate harm events with different kinds. A crush should credit victim as the source, and the c.down==0 path should leave stun at zero.